Parts of the GUI sources do not match the project's formatter style. Short bodies are split over several lines. Long calls are broken in odd places. A checked formatter run would flag these files. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the GuiUserInterface constructor spreads a one-statement body, the qRegisterMetaType call, over three lines. The formatter wants it on one line, since it fits the column limit. In ShowMessage, the QMetaObject::invokeMethod call that queues ShowClosingNotice when nobodyWatches_ is set has its lambda wrapped inline. The formatter puts each argument on its own line: this, the lambda, and Qt::AutoConnection. Nothing else changes. The closing_ check, the capture of shown and the early return all stay as they are.

I am doing this by running the formatter, not by hand-editing, so the result matches the tool exactly. The same run touches other GUI sources: the download worker, the logind test, the list editor and the accounts page. Review only has to confirm that whitespace and line breaks are the only changes. No new test is needed. The existing suite should still pass, and a format check should now report nothing.